A SoundFont whose preset part claims to be gigabytes long, in a file that really is that large (a sparse file will do), makes the drum-only loader try to read the whole claim into memory. It should refuse such a file cleanly instead of allocating that much and possibly ending the program.

Today `makeDrumOnlyFile` checks the RIFF/sfbk header and walks the top-level chunks until it finds the LIST "pdta". It requires that chunk to be last, at least 4 bytes, and within the file. Then it allocates a vector of `size - 4` bytes and reads into it. Nothing bounds that size except the file's own length, so a 3 GB file passes every check and gets a 3 GB allocation. The format itself gives a tighter bound. Every index in a preset part is 16 bits wide, so none of the nine lists holds more than 65,536 records plus its terminal one. That puts the largest honest part at about 9 MB. I'll compute that bound from the record sizes and reject any larger claim before anything is read.

I'm moving the chunk walk into a free function over `std::istream`, which returns the offset and the bytes. That lets a test call it directly and lets the kit-listing path reuse it. That path also reads the file, and it must refuse the same claim. The header needs `<iosfwd>`. I'll also declare a helper that lists preset programs from a part's bytes, probably for that path. The test builds a sparse 3 GB file and caps the address space to 1 GB above current use in a child process. It expects both the new function and `drumKitsIn` to refuse without crashing.